When a recording starts before the robot's group names are known ("late" groups), the first states samples from the basic stream can be silently dropped. This happens in both the Foxglove output and the row files. The writer handles a basic sample while the group names for that sample are still being resolved elsewhere, finds no groups, and logs nothing. The recording then misses its opening states.

The states writers should briefly hold a basic sample until the group names arrive, so the first samples are recorded. If naming never arrives, recording must not hang, and later samples should not keep stalling.

Today `FoxgloveTopics::GroupsAdvertised()` reads `groups_.Known()` itself. That returns the first-sample callback's result for late groups, and when it gives nullptr the method returns `kNoGroups`. So `Log` slices the basic sample against no groups and logs nothing. The row-files basic writer returns zero on a null `Known()` in the same way. The naming is probably filled in from the same first sample but on another path, so the writer can reach it a moment early. That is a race, not a real absence of groups.

I'm adding `RecordedGroups::KnownAfterBasicSample()`. It first tries `Known()`. If that is null and naming has not been given up on, it yields in a loop until `kNamingWait` runs out. On timeout it sets `naming_missed_` and returns nullptr, so later calls do not pay the wait. I'd rather the states writers call this than make `Known()` itself block. The constructor also calls `GroupsAdvertised`, and blocking there would stall setup. The actions path has no reason to expect names on its first message, so it keeps the non-blocking `Known()`. To let each caller choose, `GroupsAdvertised` takes the pointer as a parameter instead of fetching it. The `call_once` that adds channels stays as it is, so whichever stream sees the groups first still adds the topics. `naming_missed_` is written from a const method, and possibly from two writer threads, so its declaration and thread safety still need a look.

Tests should cover several cases. With late groups named slightly after the first basic sample arrives, that sample is logged in both outputs. With naming never arriving, the first call returns null after the wait and later calls return at once. Already-known groups must not wait at all.